When a game hangs, the run report shows each processor's registers but gives no hint that a CPU has been spinning in a tight wait loop for hundreds of frames. It also does not say what memory that loop is polling. The report should name a processor stuck in such a loop, where the loop is and for how long, and what it is waiting on, so hangs can be diagnosed quickly.

Today `note_pc` records each processor's PC into a ring at every line end. `report_stats` tracks only feature first-frames, on-frame counts and the VDP1 counter sum. Nothing tells whether a CPU has been ending its lines in the same few bytes for a long time. I'll add a per-processor watch to `report_stats` and update it from `note_pc`. A line end within a small span of the recorded loop start counts as staying in the loop, and the watch remembers the lowest PC so the report names the loop head. VBLANK handlers run during a wait, and their line ends would otherwise reset the watch. So a line ending at a higher SR interrupt mask than the loop's is ignored. At report time I scan the loop's bytes for PC-relative literal loads and print the first loaded value that lies outside the loop's neighbourhood and above the low address range. That is probably the polled address.

The slave is reported only when it is on. The test builds a tst/bt polling loop on a byte, with a VBLANK handler installed, and runs 320 frames. It should pin down that the report names the loop at 06004000, gives at least 319 frames and shows the polled address 060FFC13. It should also check that releasing the byte at frame 200 produces no such line.